The subclass procedures behind the memo's dialog-key handling and the labels whose accelerators stay unbound are installed as raw system callbacks. Other window procedures in the library are moving to one shared guarded entry point. These two still let anything that goes wrong inside them unwind straight into the system's message dispatch. They should be installed through the same guarded entry point as the rest. They must still detach cleanly when their window is destroyed, and the keyboard and accelerator behaviour the dialogs see today must not change.

Today MemoProc and UnboundLabelProc are declared CALLBACK and handed directly to SetWindowSubclass. MemoProc adjusts the WM_GETDLGCODE answer from DefSubclassProc based on the MSG in lParam. UnboundLabelProc returns 0 for WM_GETDLGCODE so the dialog manager no longer treats the label as a label. Both remove themselves on WM_NCDESTROY and otherwise pass the message on through DefSubclassProc. Nothing stands between these functions and the system's dispatch. The browse-for-folder dialog, the hint window's tooltip and the container classes are all being routed through GuardedSubclassProc or GuardedWindowProc. These two would be the odd ones out, so I want this file to follow the same pattern.

I plan to turn both into plain functions with the subclass signature and install GuardedSubclassProc<MemoProc> and GuardedSubclassProc<UnboundLabelProc> instead. That means including the window-guard header. The guard probably supplies the CALLBACK calling convention and keeps failures from crossing the callback boundary, so the inner functions lose CALLBACK. The trap is identity. Common controls tell subclasses apart by procedure pointer plus ID. The WM_NCDESTROY removal must therefore name the same instantiated wrapper that was installed, not the bare function, or RemoveWindowSubclass quietly finds nothing and the subclass is left attached. Both the set and remove calls have to change together. kSubclassId stays as it is. The memo and the label are different windows, so sharing one ID across the two procedures is still fine. The message logic itself does not need to change.

A test should check four things. The label still answers 0 to WM_GETDLGCODE. The memo still yields its adjusted code for dialog keys. After the window is destroyed, no subclass is left on it. Calling LeaveDialogKeysToDialog or LeaveAcceleratorUnbound twice should replace the entry rather than stack a second one, which confirms the pointer used by both set calls is consistent.